A single-table UPDATE that changes a column covered by a unique index fails when the new values only collide with old values partway through the statement. For example, "UPDATE T SET id = id + 1" over ids 1 and 2 reports duplicate values, although the finished table would hold 2 and 3 with no duplicates. Jet judges uniqueness on the result of the whole statement, and programs written against it depend on such shifts succeeding. Such updates should succeed when the result is unique and still fail when it is not. Rowids, counters and row order must stay as they are.

Right now a single-source UPDATE in update_plan becomes one StatementPlan. Its text is "UPDATE table AS alias SET ... WHERE ...", sent to SQLite as it is. SQLite checks a unique index each time it writes a row. So an assignment such as id = id + 1 hits the old value of a row it has not reached yet, and the statement fails with Fault::Duplicate. Jet's rule is different: only the final state counts. The gap comes entirely from that per-row check, and it matters only when the SET touches a column that is part of a unique index.

I don't want to slow down every update, so I'll keep the single statement as the fast path. A new function, plan_single_update, looks through t.table->indexes for unique ones. It collects each set column that appears in one of them. If it finds none, it returns a plain StatementPlan, the same as now. If it finds some, it returns a UniqueUpdatePlan. That plan first runs the ordinary statement. Only when the error's description matches make_error(Fault::Duplicate) does it try again, because SQLite has already undone the failed statement by then. Any other error is thrown again unchanged.

The retry works in steps that judge only the result. First it creates a temp scratch table if one does not exist yet, and clears it. Then it fills the table with each matching row's rowid and its newly computed SET values. Those values come from the same WHERE and bound params, and they are all evaluated against the old values. Next it moves the indexed columns of those rows aside to CAST(rowid AS BLOB). Jet values are never blobs and rowids are distinct, so these placeholders cannot clash with any real value or with each other. Finally an UPDATE ... FROM writes the new values back by rowid, and the scratch table is cleared.

I considered deleting the rows and inserting them again. I rejected it because it would disturb rowids, counters and row order. Moving values aside and writing them back by rowid keeps all three. I also considered deferring the index check. SQLite has no such mode for unique indexes, which is why I fall back after the failure instead of trying to predict it. The affected count I return comes from the final apply step. When the result itself really contains duplicates, that apply step still fails. The caller's savepoint then undoes the aside step, so I don't need to clean up myself.

Edge cases. The scratch table is named from the number of SET items, so statements of different widths get different column layouts. CREATE ... IF NOT EXISTS lets a later statement of the same width reuse an earlier table. The fill statement reuses the plan's params, so the same bindings must hold there. It binds them through bind_params on a prepared statement. A column listed in more than one unique index must be moved aside only once, so I skip duplicates when collecting. WHERE clauses that refer to the alias still work because fill uses the same "AS alias" form. The header comment of the file should also mention the new stepwise path. The multi-source join plans stay as they are.

Tests should cover four things. A shift that passes through old values, like SET id = id + 1 on ids 1 and 2, must succeed and leave 2 and 3 with the same rowids. A result that really contains duplicates must fail with the duplicate error, with the table unchanged afterwards. A WHERE that touches only some rows must work, and so must parameters bound into the SET. Updates on columns outside any unique index should still run as one statement.